When the program crashes or is ended from outside, whatever was typed into an open contact card and not yet saved is lost. Each card with unsaved edits should keep a recovery copy beside the contact's files, written shortly after typing pauses, and written at once when the program is told to end. Saving, closing, or choosing to drop the edits should remove the copy, and a copy should be restorable as unsaved edits. Related: a renamed folder should update a name field that showed the old name, and the card should work by keyboard and screen reader.

Today an edit only goes through info1Change, which clears infoErGemt and asks for an action update. Nothing leaves the card until gemKontaktExecute writes the card file, so a crash drops everything typed since the last save. The constructor also calls showInfo, which probably fires the same change handlers. A new contact is then deliberately left unsaved through infoErGemt, even though the user has typed nothing. So infoErGemt cannot tell me whether there is anything worth recovering. I need a separate unsavedEdits_ flag that only real edits set, and I clear it right after the constructor has shown what it read.

Writing the copy at every key press would mean disk traffic on each keystroke, so I use a single-shot QTimer of kRecoveryDelayMs, 3000 ms. info1Change restarts it, and only when the host offers a recoveryWriter(). The host may return null, as the test host does by default, so every path checks the writer first. When the timer fires it writes only if unsavedEdits_ still holds, because a save or drop could have come in between. A program ended from outside cannot wait for the timer. writeRecoveryCopy therefore stops the timer, writes, and flushes, so the copy is on disk when the call returns. It does nothing when no edits are pending.

dropRecoveryCopy is the single way out. It stops the timer, clears the flag and removes the copy for Mappenavn. closeEvent calls it before telling the host to close the tab. gemKontaktExecute calls it after a successful save, and a failed save keeps the copy. The main window can call it when the user declines to save, so the final writeRecoveryCopy writes nothing until the next edit. restoreEdits shows a recovery copy through showInfo and then calls info1Change, so the restored data counts as unsaved and gets a fresh copy. After a successful save I also emit the host's contactEvents() written signal with the folder's file name, so other views can refresh. That host accessor still needs checking.

folderRenamed only changes the caption today. If info1 shows the old folder name, I set it to the new caption. That probably goes through the edit handler and becomes an unsaved edit, which is right, because the card file still holds the old name. The header comment says this now.

For keyboard and screen-reader use, the card page takes over small jobs the card did directly. setIkonButtonPicture sets the icon and an accessible name. setRewriting shows labelEdit and lets headings take tab focus only while rewriting. nameFields names each field after its heading, so I call it at the end of showInfo and after a heading is renamed in Label2Click. The tab order, focus policies and the space-opens-menu connection live in the page.

Tests should pin down several things. A fresh card that nobody edited writes no copy. Typing does not write at once but does within a few delays, and the copy matches the field. Saving removes the copy and changes the card file. writeRecoveryCopy writes immediately and close removes the copy. After a drop, neither the final write nor a late timer leaves any file in the folder. restoreEdits leaves the card unsaved, showing and saving exactly the restored record, icons and multi-line memos included.